The QA scenarios each spell out the same wait-until-every-pane-is-ready logic: lock a weak session, look up each pane's runtime, treat a missing one as not ready. B14's findings wait is one more copy. It should read as a short per-runtime condition, with no change in what it waits for.

Right now runB14 builds its own wait. It captures a weak_ptr to the session plus the one pane, locks it on every poll, fetches that pane's runtime with paneRuntime, and passes once the runtime's findings array holds at least ScenarioRules::minimumFindings entries. The other scenarios (B11, the load failure, pricing readiness) have the same lock-lookup-check shape, and the stress board has the lookup-check without the lock. I am moving them all onto waitForEveryPane, which takes the session and a predicate on a const PaneRuntime&, or, for the stress board, onto everyPaneRuntime, so every scenario handles a dropped session or an absent runtime in one place.

For B14 this widens the check from one named pane to every pane on the board. Because this board holds only that pane, the result is the same, and I will say so in a comment. The behaviour I have to confirm in the helper is that a pane without a runtime, or a session that has gone, keeps the wait pending and does not pass it. An empty board would pass with no check at all, so I need to look at how the helper treats it. A test should check that B14 still waits for the minimum number of findings and still returns the failed result when that count never arrives.